The CFE report and CFE verification JSON writers each carry their own private helper for writing an optional string field as either a quoted value or null. The two copies already differ: the report one writes the field name raw, the verification one escapes it. I want a single shared way to write such fields so both outputs stay consistent, with the JSON text unchanged.

Today CFEReportJson uses a local AppendField that takes the name as a const char*. It writes the leading comma, pastes the name between quotes without escaping, and then writes either the escaped value or null. The verification writer has AppendOptional, which does the same job but escapes the name with AppendJsonString. The names are fixed literals, so the output is the same either way, but keeping two near-identical helpers invites drift. I'll add a nullable variant next to AppendJsonField in the JSON text utilities. It delegates to AppendJsonField when a value is present, and otherwise writes the escaped name followed by ": null". Both callers then write their own ", " separator, which matches how AppendJsonField is already used.

For digest_value and security_code I'll call AppendJsonField directly, because those fields should always carry a value. I still need to check that entry.digestValue and entry.securityCode are plain strings, since an optional won't convert to string_view and the build would fail. The tipo, serie and nro fields stay nullable. A test should pin the exact output of both reports with each optional field set and unset. It should check that null appears where a value is absent and that the separators and spacing are unchanged.